The DES and Base64 calculator tab and the Unicode escape converter tab in the main window do nothing today: their initialisation is empty and their buttons are not wired up. Users want encryption, decryption, Base64 encode/decode and Unicode escape conversion to work from those tabs, with sensible warnings on bad input.

Right now `Crypty_Init_Start` has an empty body, and `Unicode_Init_Start` probably does too, so the tabs show their widgets but pressing a button does nothing. To make them work, MainWindow needs slots to connect the widgets' signals to. So the header gets a second private Q_SLOTS section that declares the Unicode pair (`actionStoUpushButton_triggered`, `actionUtoSpushButton_triggered`) and the DES and Base64 handlers. Their bodies go in the per-feature source files, and the comments point to those files. Keeping these slots as thin shims that forward to separate calculator classes keeps the window class small and lets the logic be benchmarked without the GUI.

Edge cases: an invalid combo index should do nothing. Data of the wrong length or non-hex input should warn and leave the result box untouched. The key length limit should follow the selected mode. Long Base64 text needs wrap-anywhere so that laying out one huge word does not become quadratic. Tests should pin down refusals and round trips, and whether the conversion time per character stays flat as input grows.